The Cp1252 test source does not match the project's automatic formatting, while neighbouring sources and tests are being brought into line with it. I want it formatted to the same style so a formatting check reports nothing here. The test's behaviour must not change.

In the test cases, two byte strings are written as adjacent string literals on one line: "x\xB7" followed by "2", and "\x93" followed by "a\x94". The formatter does not accept that layout. It puts each adjacent literal on its own line and moves the QString expected value onto a line of its own. The other files follow the same pattern, such as the "6/2\xB7" "3" case and the "1e3000\xB7" "1e3000" case. Only layout is wrong here, not logic.

The split literals have to stay. In "x\xB7" "2", merging into "x\xB72" would let the hex escape take in the 2, so the byte and the character after it would change. "\x93" followed by "a\x94" has the same trap, because 'a' is a hex digit. I could also rewrite the bytes as octal escapes or turn formatting off around the array. The first makes the cases harder to read, and the second leaves an exception in the code. So I take the formatter's output as it is. The bytes and the expected strings stay identical, and the loop over the cases is untouched. The existing expectations that fromCp1252 maps these bytes to the middle dot and to the curly quotes still hold. The formatting check on this file is the thing that pins down the result.